The generated drum note can sound over itself. A note carried over from an earlier block can still be ringing when a new note starts, and two notes in one block can overlap. When the tempo changes, carried notes also keep their old length in samples instead of in beats. Each drum note should end no later than the point where the next one begins, and a carried note should keep its length in beats across a tempo change.

Today NoteOffCarry stores each pending note-off as a sample count from the start of the next block. followTimeline only decides whether to flush everything: it does so on a jump or when the groove generation changes. emitDue runs before the block's notes so that an old note-off does not cut off a new note-on on the same sample. That still lets a carried note run past the next note-on, so the same drum note is held twice. dueIn also never reacts to tempo, so a held note stretches or shrinks in beats.

In the header I declare endBy(sample), which clamps every carried note-off to that sample. The caller sorts the block's notes and calls endBy with the first note-on before calling emitDue. followTimeline gains a tempo argument, and I keep lastTempo. When both tempos are above zero and the tempo has really changed, I rescale dueIn by lastTempo/tempo. This is skipped when a flush is already requested, because a flush sends every note-off anyway. Tests should check these cases: a carried off clamped to the next on, a note length kept in beats across a tempo change, and a flush still winning over the rescale.